The focus view's request handler takes the whole application state, even though it only reads the document and touches the window requests, window flags, the colour-pick tool and the status line. That hides what it really depends on, makes tests build a full state object, and ties the focus view header to the global state type. The same goes for applying a look-list entry. Each should take only the pieces it actually uses, with no change in behaviour, and the existing focus view tests should keep passing unchanged in meaning.

Right now FocusView::serve takes an AppState&, the mode, whether the image view was hovered last, and the key label. The header comment says what it does. It consumes the toggle request, sets focusViewActive, and cancels a colour pick the hidden image view cannot serve. It also posts a status message when a mode starts and clears only that message when the mode ends. Everything it needs sits in state.document, state.requests, state.windows, state.focusedTool and state.status. Only the document is read-only. So I'll make the signature take those five directly: the document as const, the rest by mutable reference. The header can then forward-declare Document, FocusedTool, StatusLine, WindowFlags and WindowRequests instead of AppState.

I'll do the same for applyLookListEntry in the looks panel. It takes the document, activePaletteIndex, status, a DocumentSettingsRefs value and the LivePreviewView, and the retro preview comes from settings.retroPreview. Its source file then includes the specific state headers instead of app_state.h. The look gallery header still needs AppState, and it probably got that through the looks panel header before. Once the looks panel header stops declaring AppState, the gallery header has to declare it itself. Every caller of both functions, probably in the frame code, needs its arguments spread out; I still need to look them up.

I'm not changing behaviour here, so I leave the tests' assertions as they are. The focus view tests repeat the same long call, so I'll add a small helper in the test file. It plays the frame's call with the pointer last over the model view: lastHoveredImage is false and the key is "V". Each existing call then goes through that helper.

The tests should keep pinning down the same behaviour. With no document, the request is consumed and the mode stays Off. With an image open, the mode becomes ImageAlone and shows the Info message naming the key. Toggling again clears that message. A different status set meanwhile, such as "Exported 3 files.", survives the toggle off. ModelAlone cancels a colour pick with "Canceled the color pick.", and the mode ends when the model unloads, without firing the pick callback.